The HTTP listener has two problems with clients it should serve. First, once the pending-connection limit is reached, every new connection is closed at once. Clients that open a socket and never finish their request head can fill every slot and lock real clients out until the head timeout frees them. Second, when a browser offers a WebSocket sub-protocol, the upgrade reply carries an empty Sec-WebSocket-Protocol header. Browsers reject that, so the handshake fails. New clients should get a slot by pushing out stalled ones, without dropping requests that are already complete, and offered sub-protocols should get no answer at all.

Today the acceptor loop counts connections in `pending` and keeps the ones still reading their head in an unordered set, `reading`. Finished requests wait in the `ready` deque. When `pending` reaches `limits.MaxPendingConnections`, the new socket is closed and the loop moves on. A slot frees up only when `ReadHead` ends with an error, for instance because `headTimer` ran out, or when `Get` hands out a request whose head arrived. Connections that sit idle therefore hold their slots for the whole head timeout, and during that time no one else gets in.

I want the newcomer to win against whichever connection has been stuck reading the longest. Requests in `ready` have already proven themselves, so they keep their place. That requires ordering, so `reading` becomes a deque with the oldest connection at the front, and the `unordered_set` include goes away. At the limit, if `reading` has anything in it, I pop the front, decrement `pending`, cancel its `headTimer`, close it, and then count the new connection as usual. If `reading` is empty, every slot holds a finished request, and I close the new socket as before. A random eviction from the set would also free a slot, but it could hit a client that is about to finish while an older stalled one survives. Taking the oldest is fairer.

The tricky part is the evicted connection's `ReadHead` coroutine, which is still suspended in `async_read_header`. Closing the socket makes that read complete with an error, and the coroutine then tries to remove itself from `reading`. The removal now works with `std::find`, and finding nothing means the connection was evicted. The slot was already handed over and `pending` was already decremented, so the coroutine just returns. Decrementing again there would corrupt the count. The linear search is bounded by the pending limit, so its cost does not matter. The normal path is unchanged: an error or a stopped listener closes the connection and decrements `pending`.

In `Get`, the current `Detail::CancelGuard` cancels the shared `readyWait` timer through a weak pointer, which wakes every waiter and not only the one whose token fired. I am moving it to `Runtime::Cancellation`, which is built on the strand and the token. It gives `ThrowIfStopRequested` for the loop check and `Bind` for the `async_wait`. This probably scopes the cancellation to that one wait, and it matches how the daemon's connection code handles cancellation. I still need to check that `Bind` surfaces cancellation so the next loop turn throws.

For the upgrade reply, RFC 6455 section 4.2.2 expects the server either to name one of the offered sub-protocols or to leave the header out. An empty value is neither, and browsers fail the connection when they see it. We agree to no sub-protocol, so the header is simply never set. The handshake test in the daemon suite has to change to expect no Sec-WebSocket-Protocol line at all, whether or not the request offered one.

Tests should cover the following. Fill the pending limit with clients that send nothing, then check that a real client is still answered and that the oldest idle socket is closed. Fill the slots with ready requests and check that a newcomer is refused while those requests are still handed out by `Get`. After an eviction, check that the count settles correctly once everything drains, so that a later connection at the limit is again treated correctly. Finally, cancelling one `Get` should throw the cancellation failure, and a second concurrent waiter should still receive the next request.